The Hound and SuperFox controls in the main window do nothing. Toggling "Enable Hound mode", the SuperFox mode action or the Hound button has no effect. The Hound button's colours don't follow the Fox-verification outcome. A Hound whose DX call is a SuperFox the verification service hasn't confirmed can still start transmitting to him. These controls should work again: Hound and SuperFox state follows the actions, the button reflects verification, and the Tx period and decode preset adjust as Hound operation needs. Hound operators currently get no Hound behaviour at all from these menus.

Right now the window's slots `on_actionEnable_hound_mode_toggled`, `on_actionSuperFox_mode_toggled` and `on_HoundButton_clicked` are empty stubs. Nothing in the window owns Hound or SuperFox state. Several window members already do what that operation needs. `selectTxMessage` picks a Tx message with its QSO step. `parkDecodePreset` parks the operator's FT8 recipe under Default while SuperFox Hound runs. The Tx-minute button picks the period. Fox-verification results come from the companions. None of this is wired to a Hound concern.

I want the Hound logic in its own HoundControl object, matching StationSync, TxMessages and the other concerns the window already hosts privately. MainWindow becomes a `HoundControl::Host` and holds it in a unique_ptr that `setupHound` creates from the constructor. `selectTxMessage` and `parkDecodePreset` become overrides. The new host calls are `forceTxPeriod`, `foxOutcome`, `foxHeard`, `foxVerdict`, `foxOutcomeChanged` and `superFoxTxHeld`. I'd rather not grow more Hound code inside MainWindow itself, because the host interface keeps the concern testable.

For the same reason I'm adding `houndControl()` as a public test accessor. The look concern also needs to ask for a restyle, so its host gains `restyleHoundButton`. `forceTxPeriod` has to raise the forcing flag on both the window and ModeControl around the click, so the forced change isn't treated as the operator's. `setupHound` also covers the settings having checked the actions before anyone was listening: it replays the toggle, or else just styles the button and applies the SuperFox mode. The forwarding calls all null-check `m_hound` because they can arrive before setup finishes.

The transmit gate lives in the tx cycle. I'm adding a `superFoxNotHeard` input that halts with SuperFoxNotDecoded only when a DX call is set. It is checked after the empty-message and no-callsign halts and before the Hound-CQ halt. The Hound button should only mirror the action, so one toggle path does the work.

Tests should pin down several things. Checking the action reaches `houndToggled`. Restored settings with Hound enabled take effect at startup. `Cycle::prepare` halts for an unheard SuperFox with a DX call but not with an empty one. `forceTxPeriod` leaves both forcing flags cleared afterwards.